When a user renames a portfolio or a watchlist to a name that another one already has (case doesn't matter), or to nothing or only blanks, the rename is refused silently. The label goes back to the old name and nothing says why, so it looks as if the edit was lost. The refusal should stay, but the user should get a message saying what went wrong. For a blank name, say that a name is needed. For a clash, name the existing entry with its own capitalisation. In both cases, say which name the row keeps.

Today onPortfolioEndLabelEdit vetoes the edit and asks m_book.renamePortfolio to do the rename. If that returns false, the handler just returns. onWatchlistEndLabelEdit does much the same with renameWatchlist and then refreshes the row. Both paths refuse correctly, as the existing test shows: Portfolio1 stays Portfolio1 after "portfolio2", "" and "   ". But neither path tells the user anything. The book only reports failure, not the reason, so the view has to work out the explanation itself.

I'll add one helper that both handlers call when the rename fails and the row index is not negative. It takes the list, the row and the typed label. If the label is empty after trimming both ends, the message says a portfolio or watchlist needs a name. Otherwise it looks through the other rows for a case-insensitive match, so the message can quote the existing name as it is displayed, "Portfolio2" or "CONSOLIDATED" rather than what was typed. Asking the book why it refused would be another option, but the list already holds exactly the names the user sees, so the view can phrase the message from the list. Which noun to use depends on whether the list is m_watchlistList. I'm leaving open whether the book has other reasons to refuse. If it does, this message would wrongly call them a clash, and that needs checking.

The error box must not open from inside the end-label-edit event, because the list is still finishing its edit there. So I'll post it with CallAfter and qxShowError. Tests will need to run the idle dispatch, or whatever the modal script relies on, so the message is actually recorded.

In the portfolio test I'll turn the refused names into a table of typed text and expected message. I'll add "consolidated", which should bring back the capitalised "CONSOLIDATED", and clear the script before each attempt so that exactly one message is checked per refusal. In the watchlist section, when no security is being held, renaming Watchlist1 to "CHIPS" should keep the names Chips and Watchlist1 and produce the one message quoting "Chips".